The command-line renderer and the paint benchmark get their default picture size by building and laying out a whole hidden main window. That ties a non-GUI tool to the widget window and its start-up side effects. The default size should be known without building any window, and still match the window's plot at its start size.

Today the window header declares `StartPlotSize()`. Its definition builds a full `TVantrel` with a do-nothing `NoUserInterface`. It saves the current directory and restores it afterwards, because the window changes it. It then shows the window off-screen on the Data page, forces the layout, and reads `PB1->size()`. The render command and the benchmark call this only to get a width and height. That drags widgets, the launch code and the working-directory dance into code that otherwise only paints, and it works against moving the command-line tool off Qt's command-line parser. I will drop the function and the measuring interface. In their place I will use fixed start-plot width and height constants, probably kept beside the painter in `logic/SectionPainter.h`, so the tool and the benchmark can read them without the window.

A fixed size can drift from what the form actually lays out. So the window test that grabs PB1 must compare its size against the constants, and the CLI render test must check that the written image has that same size. Every caller now has to include the painter header. While I am in this header I will also sort its includes.